The lottery screens' shared base classes, such as LotVillage and LotStats, live in the global namespace beside the registered TfrmCFS forms. Meanwhile LotList, which they derive from, is evidently being placed under a lottery scope. The intermediate bases should sit in that same scope so the lottery hierarchy is grouped consistently. The registered form classes should keep their current global names so nothing that refers to them breaks.

Today LotVillage derives from LotList, and the forms TfrmCFS056, 057 and 058 derive from LotVillage. TfrmCFS052 derives from LotList directly. All of these sit at global scope. In other headers TfrmCFS061 and the LotStats family now spell their base as lottery::LotList, so LotList has probably already moved into namespace lottery. The unqualified name would then stop resolving here. I'll wrap LotVillage in namespace lottery, matching how LotStats is being handled. I'll leave the TfrmCFS classes outside it, because those names are probably what registration and lookup use. Each form then names its base with the lottery:: prefix.

Inside the namespace, the explicit lottery::LotList qualifier on LotVillage is redundant, but I'll keep it to match the LotStats header. I still need to check that the .cpp defining LotVillage's members (markSundays and the rest) qualifies them or opens the namespace too. Q_OBJECT classes in a namespace need moc to pick up the scope, so a rebuild must confirm moc output and signal/slot connections still link. A test should pin down that each form still constructs and that qobject_cast to lottery::LotVillage works.